The bridge tool's test starts the tool by hand: its own fork, pipes on all three standard streams, a poll loop and a waitpid. The host process test and the reliability harness each carry their own version of the same process handling, and each also writes out the mailbox and host-manifest locations under a home directory. A fix to how children are started, read or reaped has to be made in several places, and a path change can drift between suites. I want this test to use the shared test support for starting a child and for those two paths. Its tests and their assertions should stay the same.

Today `ToolProcess` does all of the work itself. It makes three pipes and forks. The child dups the pipes onto 0, 1 and 2, sets `HOME` and execs `OVRA_BRIDGE_TOOL` with the arguments. The parent keeps the write end of stdin and the read ends of stdout and stderr. `write` pushes the input, `closeInput` sends EOF, and `pump` polls both read ends and appends to `result_.out` and `result_.err`. `finish` drains both, waits, and maps the wait status to an exit code, or to 128 plus the signal number. The destructor sends SIGKILL if the child is still around. Beside that, `mailbox()` and `manifest()` build their paths from string literals under the home. The host process test and the reliability `HostWorld` repeat the same kind of spawning, and the same mailbox path, in their own words.

So the problem is duplication, not a failing test. I plan to build `ToolProcess` on the shared child-process support in the test support directory. It takes an argv, an environment entry for `HOME`, a file to use as stdin and a file for stderr. It exposes reading stdout until some text appears, sending a signal, and waiting for an end result with status, output and errors. `ToolProcess` becomes a thin adapter: it builds the argv with the tool path first and converts the ended result into the local `Result`. That keeps `describe`, `run` and every assertion unchanged.

The main behavioural difference is stdin. It stops being a pipe the test writes to and closes, and becomes a file written before the child starts. That fits every use here. `run` always wrote all of its input and then finished. The interrupt test wrote "{}" and closed input at once, so the tool sees the same bytes followed by EOF. Stderr going to a file also removes any need to poll two streams. `readUntil` only reads stdout, so a chatty stderr cannot fill a pipe and stall the child. I still need to check two things in the shared support: that `wait` reports a signalled child the way the old code did, as 128 plus the signal, and that destroying it kills and reaps a child that is still running, as the old destructor did.

Those stdin and stderr files need a place to live, and that place must not be the tool's home. The tests list and read the mailbox and manifest directories under home, and stray files there could confuse them. So I add a second `TemporaryDirectory`, `scratch`, to the fixture and pass its path in beside home. The interrupt test, which builds a `ToolProcess` directly, changes the same way and passes "{}" as the input argument.

The path helpers change in the same pass. `mailbox` and `manifest` should call the shared functions that compute the mailbox below a home and the host manifest below a home and native directory. The host process test and `HostWorld` would then resolve the same locations as this suite. The raw unistd, fcntl, poll and wait includes can go. Signal stays, for SIGINT and SIGTERM. `writeFile` is probably already reachable through the temporary-directory support, since `readFile` is used here, but I'll confirm it.

For verification, the existing tests are the check. Every run-based test should give the same status, stdout and stderr. `PublishEveryStopsCleanlyWhenInterrupted` should still see "until interrupted" on stdout before signalling, for both SIGINT and SIGTERM. After that it should still get a clean finish, which confirms that incremental stdout reading and status mapping survive the move.